The source no longer matches the project's formatting conventions. In this app startup file, some lines run past the column limit: the folder-in-use message constant, the data folder lookup, and the message box constructed when the folder is locked. The include order is also off, with the Qt and standard headers sitting below the project headers. Reformat the file so it matches the other sources. Behaviour, message text and strings must not change, so that formatting checks pass and future diffs show only real edits.

Today the file groups its includes with its own header lapdex_app.h first, then c_user_dialog.h and the other project headers, and QMessageBox and memory after those. Several statements also exceed what looks like a roughly 100-column limit. The related sources wrap at that width too, as in runBox, askYesNo and the window-command test. The cause is plainly that the formatter has not been run here. What I want is the formatter's output: the system and Qt headers move up under the file's own header, kFolderInUse breaks after the opening of QStringLiteral, the determineDataFolder call moves to a continuation line, and the QMessageBox arguments re-flow across two lines.

I am deliberately not touching logic. The DataFolderLock check, the InUse early return with 0, and the text of the Japanese message all stay as they are, and I should confirm that the string literal is not split in a way that changes its bytes. Editing these lines by hand is tempting, but it would drift from what the tool produces, and running the formatter keeps the sibling files consistent as well. There is nothing behavioural to test. The existing tests should still build and pass, and a format check over the tree should report no differences.